The image decoder's regression test for files that once broke the decoder does not yet cover two newly found JPEG failure cases: one that references a Huffman table it never defines, and one whose DC coefficient overflows. Both fixtures should be run through the decoder so sanitizer builds keep checking them against out-of-bounds reads and writes.

The test `FilesThatOnceBrokeTheDecoder` loops over a fixed list of fixture names. It reads each one with `ui_core_test::ReadFixture` and calls `DecodeImage`. For `gif_two_back.gif` and `short_code_bits.jpg` it tolerates success with garbage pixels, but it checks that every frame's `bgra` buffer is exactly width × height × 4. The other names probably fall through to an expectation that decoding fails, though that branch still needs a look. I am adding the two new JPEG fixtures, `undefined_huffman_table.jpg` and `dc_overflow.jpg`, to the list. The decoder fix itself probably lives elsewhere.

The key question is which branch each file belongs in. A JPEG that uses an undefined table may still be decoded leniently into whole frames of garbage, so it joins the "may succeed" group. `dc_overflow.jpg` stays under the default expectation. The condition is now three string comparisons, so I convert `name` to a `std::string` once rather than building a temporary for each comparison. The comment "These two" becomes "These", since the group is no longer two. Both fixture files have to exist in the test data directory.